When saving a drawing as SVG fails, users learn only that the save failed, not why. The desktop app's message box and the batch tool should both give the system's reason, such as "No space left on device", so users know what to fix.

Today `saveSVG` returns only a bool and logs a line naming the file. The system's reason is lost before any caller can show it. The GUI's `saveFile` can only say it could not save, and the batch code has its own `replaceFile` with its own errno handling. I'll add an optional `std::string* error` parameter that defaults to nullptr, so existing callers still compile. A thrown exception or a string return would force every caller to change. `saveSVG` passes the pointer on to `writeSvgFile`, so that helper needs to accept it too, and its logged line should carry the reason.

The batch `replaceFile` makes a fresh temporary file under the umask and renames it over the target. That probably drops the target's permissions and replaces a symlink, so I'll move it to a shared `replaceFileContents` and document that replacing keeps permissions and links. `saveFile` should clear its reason on success. Tests should check that a save into a missing directory returns false with a non-empty reason, and that a save over an existing file keeps its mode and writes through a symlink.